The GioWorkspaceTest case DescribesADesktopEntryAsABundleAndNothingElse reuses the local name `bundle` when it checks a desktop file copied outside the applications directory. This probably clashes with an earlier declaration in the same test, so the test fails to build or misleads readers. The loose-file check should stand clearly on its own.

Near its end, the test copies test.Default.desktop into an "elsewhere" directory under the desktop root. It asks workspace.bundleWithURL for that file URL, asserts a bundle comes back, and expects bundleIdentifier() to be std::nullopt. That final check stores its result in a const local called `bundle`. Given the test's subject, the earlier part very likely already declares a `bundle` for the entry found in the applications directory, in the same scope. If so, the second declaration is a redefinition the compiler rejects. I still need to confirm that against the top of the test body.

The smallest fix is to give the loose result its own name, such as `looseBundle`, matching the existing `loose` path variable. The alternative of wrapping the loose-file part in its own block also works, but a distinct name reads better. The test's meaning stays the same: a desktop file outside the applications directory still yields a bundle, but with no identifier. No other code needs to change.